The viewer hands a session to anyone who reaches it. Any request without a cookie creates a new session and evicts the least recently used one, so one busy client can push everyone else out. The Host check also lets through any bracketed name and any digits-and-dots name. The server has no limits on threads, read time, body size or filter count. I want sessions opened only from the address the viewer prints at start-up, which carries a `token` parameter. Idle sessions should expire, and a full viewer should refuse new sessions instead of dropping live ones. Oversized or encoded requests should be turned away early.

Today `SessionOf` does two jobs. It reads the `rzview` cookie and, when that finds nothing, builds a session outside the lock, gives it an id from `NewSessionId`, and stores it in an LRU list trimmed to `maxSessions`. Every page handler and every API call goes through it, so a plain GET to `/` is enough to get a session and a cookie. The LRU trimming means a burst of cookieless requests evicts sessions that real users are still working in. `IsLocalHostHeader` returns true for anything starting with `[` that has a `]`, and for any name made only of digits and dots. It never looks at the port or at the address the server actually listens on.

I'll split the work. A pre-routing check handles a request that carries `token`. It compares the token with one drawn once in the constructor, using `RandomHex(32)`. It opens a session only when `LiveSessionId` finds none, then answers with a 303 redirect to the same path. That redirect keeps the token out of the address bar and out of later requests. The redirect must stay on this server, so a path starting with "//" or "/\" falls back to "/". Everything else uses `SessionOf`, which now only looks up the session and throws 403 when there is none. The page handlers stop touching sessions entirely and gain a `no-referrer` policy.

I'll replace the LRU list with an idle timeout. Each entry keeps `lastUsed`, and `TakeIdleSessions` sweeps entries older than `idleTimeout` on every lookup or open. The clock comes from `m_options.now()`, so tests can drive it. At the cap I'll return 503 instead of evicting. Because `NewSession` runs outside the lock, `m_opening` counts the places reserved meanwhile, and a throw from `NewSession` must release that place again. Swept sessions go into a local vector so that destroying them happens after the mutex is released.

The Host parsing gets stricter. A bracketed name must contain a colon, and a port must be ':' followed by one to five digits. "localhost" matches without regard to case. Any other name must parse with `inet_pton` as IPv4 or IPv6, and I reject embedded NULs first, since `inet_pton` would stop at them. Loopback includes 127/8, ::1 and the v4-mapped 127 form. Beyond that, an address is accepted only when it equals `listenAddress`, or when the server listens on the all-zero address. `ViewerOptions` therefore needs `listenAddress`, `idleTimeout` and `now`. The start-up code probably has to print the address with the token, and that still needs a look.

`Mount` also sets a fixed thread pool, a read timeout and a payload cap. The pre-routing check runs before the body is read, so it refuses any `Content-Encoding` other than identity; otherwise a compressed body would be inflated before the size cap applies. `FilterList` caps the filter count and total bytes with 413. Query-number, body and cookie parsing move into free functions (`ParseQueryNumber`, `ParseBody`, `SessionCookie`) so they can be tested without a server.

Tests should pin down the following:
- Host cases: mixed-case localhost, bracketed names with no colon, bad ports, v4-mapped loopback, a wildcard listen address against a specific one, and an embedded NUL.
- Cookie extraction from several pairs.
- Number bounds and the 413 limits.
- Sessions: a wrong token gives 403; a right token gives a 303 and a cookie, and does not open a second session when the browser already has one; an unsafe path redirects to "/"; the cap gives 503; and advancing the injected clock past `idleTimeout` frees a place.